The printed calculation and quotation sheets still come out partly in Chinese when the interface is switched to English. The page title and footer always use the fixed Chinese program name. The calculator's caption and each row's label and unit are printed exactly as the form defines them, untranslated. Only the sheet's own words, such as 计算单 and 报价单, follow the chosen language. The whole sheet should read in the language the user picked, the same as the windows and message boxes now do.

Today commonPage sets the page title from QString::fromUtf8(ui::kAppTitle), and programFooter does the same. calculationPage and quotationPage put toQString(form.caption) straight into the heading or subheading. row() copies field.label and field.unit unchanged. The fixed strings around them, like 计算单, already go through SheetText::tr, so they switch language while the calculator's own texts do not. That is why an English sheet still carries Chinese captions, labels, units and program name.

For the name line I use appTitle(), the same call the message boxes now use. That way the title is decided in one place per language, and I don't keep a second copy of the title here. For the calculator texts I add a small local helper, calculatorText. It passes the text through translated("calculators", ...) from common/language.h, so every caption, label and unit shares one translation context. Putting them under SheetText's context would split one text across two catalogues. With this helper, the sheet also matches whatever the calculator windows show. Once the page title's use is gone, this file no longer needs uiconfig.h. The footer in the other file changes the same way.

Edge cases: an empty unit should stay empty after translation. A label with no translation probably falls back to the Chinese source, so nothing goes blank, but I still need to check how translated() handles a miss. A test should switch to English, build a calculation page and a quotation page, and check that the title, the caption, and a row's label and unit are in English. It should then switch back to Chinese and check that the Chinese sheet is unchanged.